The endpoint detector has two stepping entry points: a plain step and a traced step that also reports the frame's pitch and energy. Today the traced step writes through its analysis pointer without checking it, so a caller that passes null crashes. A null analysis should simply mean "report nothing", and the step should then return exactly what the plain step returns. The two entry points should also share one step body so their decisions cannot drift apart. The plain step, taken on every frame of an unwatched stream, must not take on any reporting cost.

Right now the step is split into two always-inlined helpers. AnalyseFrame prepares the window and computes pitch and a clamped energy, returning them as a FrameAnalysis by value. DecideFrame takes that value, counts framesSeen, holds back during warmup, tracks levels and runs BeginTest or EndTest. EndpointDetector_Step composes the two directly. EndpointDetector_StepTraced stores the result into *analysis and then passes *analysis on. It checks detector and frame but never analysis, so a null analysis is dereferenced.

I plan to merge the two helpers into one always-inlined StepFrame that takes an optional FrameAnalysis pointer. It writes {pitch, e} only when that pointer is not null, and then runs the decision on the local pitch and e. The plain step passes a literal nullptr. Because StepFrame is inlined into it, the compiler can drop the store, so the plain step's code matches a step that reports nothing. The traced step just forwards its pointer, which makes null work for free. I considered adding a null guard in StepTraced around the existing two calls. That would still leave two halves joined by a struct that is built and passed around. Having one body with an optional output is simpler, and both entry points then plainly run the same logic. Deciding on the locals rather than on *analysis also means the decision never reads back through the caller's pointer.

Some behaviour should stay as it is. The analysis is written before the framesSeen count and the warmup check, so during warmup, and after endFrame is set, the traced step still reports pitch and energy while returning kEndpointNothing. This matches the present order. The -1 return for a null detector or frame stays in both entry points. The only new behaviour is that a null analysis is now accepted. Any header comment documenting StepTraced probably needs a look so it states that null is allowed.

Tests should run the same input through Step on one detector and StepTraced on another and check that every return value matches, both with a real analysis pointer and with null. They should check that StepTraced with null analysis does not crash. They should also check that the reported pitch and energy are filled in during warmup frames and after an end has been detected, with energy at least 1.0 where the clamp applies.